When a very small standard deviation is set (for example 0.04 cc for directions or 0.02 mm for distances), the Gama export writes it as "0.0", and gama-local then refuses the file. Such values should be written with enough decimals to stay non-zero.

The Gama writer probably formats each observation's stdev with a fixed number of decimals in cc or mm. A sigma below half of the last written decimal then rounds to "0.0". The value itself is valid, but gama-local rejects a zero standard deviation, so the whole file becomes unusable. I want the formatting to keep as many decimals as the value needs to show its first significant digit. Clamping it up to the smallest printable step would quietly change the weighting. Refusing the export would punish a legitimate setting. Ordinary values must keep their usual form, so a sigma that already prints fine stays, say, "12.0".

The test should set Param().sigma_Hz to 0.000004 and sigma_Dp to 0.00002, then reduce the usual two-face station and look at the body lines. The direction line should carry stdev="0.04" and the distance line stdev="0.02". The line in between should still read stdev="12.0", which shows that untouched sigmas keep their existing format.